After adding an account from the account lookup, the search box is cleared and the whole chart is refilled, so the new account sits among every other account. It should instead show up found by its number and selected, with its parents, so the user sees just what was added.

Today cmdAdd_Click inserts the added row into chart_. If the search text is empty it calls Fill, and otherwise it clears txtSearch, which refills the tree. It then looks up the node by key "A" plus the id, calls EnsureVisible, and selects it. The result is the full tree with the new account buried somewhere in it. The test for adding under 1002.01 can only check that the new node appears selected somewhere in a long tree, next to its sibling.

I'll put the new account's number into the search box instead. If the box already holds exactly that number, SetText probably won't refill, so I call Fill directly. Otherwise setting the text fills the tree. A filtered tree holds only the match and its expanded ancestors, so EnsureVisible probably isn't needed, and I keep just SetSelected and the focus move. The test should then assert the whole tree: A2, A3, and A9 selected, with A4 no longer present.